The MG601, RI384 and CS21 simulators each keep their own copy of the same code. That covers a locked map from device to state, the lookup tests use to find a device's state, and the startup that builds a device, registers its state and undoes the registration if launch fails. Fixes and new instruments have to repeat it every time. This should live in one shared place, with behaviour unchanged.

Today the MG601 file has a global `gRegistryLock` mutex and a `gRegistry` map from `Device*` to `shared_ptr<MG601State>`. `StateOf` looks a device up under the lock and returns null if it is missing. `StartMG601` builds a `Device` from the options: it sets the port, sets `periodSeconds` from `rateHz`, and stores the scenario. Its `nextBurst` calls `Burst` on the state, and its `onReceive` does nothing. The state is registered before `LaunchDevice`. If launch returns null, the entry is erased. The RI384 and CS21 files do exactly the same thing with their own state types, so the repetition is the problem.

I am adding a class template, `DeviceStates<State>`, to the shared device header. It holds the mutex and map privately, and it exposes `Of` for the lookup and `Start` for building, registering and launching. The header then needs `<map>` and `<memory>`. `Start` takes the burst function as a plain function pointer, `std::string (*)(Device&, State&)`. Each file's `Burst` has that shape, and it keeps the template simple. The lambda captures the state and the pointer together. Each file keeps a single `gStates` and a one-line `StateOf`, so callers of `StateOf` are untouched. State-specific setup, such as RI384 copying `frames`, stays in the caller before the call to `Start`. Registering before launch and erasing on failure both matter. They keep a failed device from leaving a dangling key, since `LaunchDevice` deletes the device on failure. Tests should check that `StateOf` finds a started device's state, and that a failed start leaves no entry and returns null.